Filtering SVG is slower than it needs to be when start tags are written back. The writer rebuilds every plain attribute byte by byte, even though most attributes in real files already look exactly as the writer would write them: a space, the name, `=`, a double-quoted value. The reader should record, per attribute, whether its input bytes already have that form, so that runs of such attributes can be written back as one copy. Separately, the fast duplicate-attribute check is skipped for any tag with namespace declarations. Such tags are common in icon sets, so they should get the fast check too. Output must not change.

Today `start_tag` scans each attribute in one of two ways. The fast path takes a single space followed by a name-start byte that is not ':'. Otherwise it makes a second single-space check or calls `skip`, which reports only whether any white space was passed. It then skips white space before '=' if '=' does not follow at once, and skips again after '=' unless a quote of either kind follows. None of this is kept. The attribute records its name, its value and whether the value is `plain`, but not whether the bytes around it are ones the writer would produce. So the writer cannot tell when it could copy a stretch of input unchanged.

I want one flag per attribute. It is true only when the byte right before the name is a space, '=' follows the name directly, and a double quote follows '=' directly. Only the byte before the name matters, because the writer will take the copy from one byte before the name, or before its prefix, through the closing quote. In both single-space branches the flag is simply true. After `skip`, I check `p[-1] == ' '` rather than using `skip`'s return value. Several spaces still end in a space, and "\r\n " does too, but a tab or line feed there does not, and neither does an attribute with no separator. The '=' slow path clears the flag. For the quote, I replace the two-way test with a `double_quoted` test, because a single-quoted value is written back with double quotes and so never stands as written. The flag is stored as `as_written && double_quoted`. Whether the value itself needs escaping stays with `plain`: the writer should require both.

What the writer does with the flag belongs to other code. It probably joins consecutive flagged attributes only when one ends exactly where the next begins. That check also keeps a run from spanning attributes that come from an entity's replacement text. Sorting now hands the writer pointers in sorted order instead of copies. That does not matter here, because copies would keep the link to where the bytes stand in the input.

In `check_duplicates`, the fast path currently needs `n <= 16` and no raw declarations at all. An ordinary attribute is never xmlns and never has the xmlns prefix, so it cannot share a name with a declaration. That means the pairwise check can be split in two: ordinary attributes compared by prefix and local name, declarations compared by their raw name text. Each half gets its own bound of 16, so a tag can hold up to sixteen of each and stay on the fast path. The `n < 2` early return and the general path beyond the bounds stay as they are.

A test should cover many tag shapes: every separator kind before a name, white space around '=', both quote kinds, values that are plain and values that are not (references, tabs, '>', quotes, non-ASCII, empty, long), prefixed names, declarations mixed in, and tags from entity text. For each, the filtered output must match what writing every attribute normally would give. For the duplicate check, repeated declarations and repeated attributes must both still fail when the two kinds are mixed in one tag.